The diagram view rebuilds the print page grid on every paint. Measuring that grid pulls printer fonts into the text measurer's small set of remembered fonts and pushes out the screen fonts. The page grid should only be recomputed when something it depends on has changed.

Right now paintEvent builds a fresh PageGrid from FSurface and FPageDevice on every repaint. That grid measures text for the printer, and the text measurer only remembers a few fonts. Every paint therefore evicts the fonts the screen drawing relies on. The fix is to keep the last grid and recompute it only when one of its inputs changes. Those inputs are the page device, the surface's zoomed font, and the surface's Width and Height. SetPageDevice can simply mark the cached grid stale. The font and the size can change through paths I don't control from the view, so I compare them against stored copies on each access rather than trying to hook every setter.

I'm putting this in a private accessor, Pages(), that paintEvent calls. The header needs the cached grid, a valid flag, and the stored font and size. The flag starts false so the first paint computes the grid. It is probably worth checking whether anything else feeds PageGrid, such as display options or the diagram name, and whether those need to be part of the key. A test should pin down that repeated paints with unchanged inputs reuse the grid, and that changing the zoom, the size or the device produces a new one.